Several scenario test fixtures carry their own copies of the same helpers. Each has code to find a menu item with its command state brought up to date, to check whether it is enabled, and to choose it. Each also repeats the steps to run the program's loop until File > Exit ends it, with a guard timer in case it never does. The Gaitsmith scenario test has one such copy. These copies can drift apart and bloat each test. The tests should share one common way to do these steps, with the same behaviour as now.

Today GaitsmithScenarioTest defines Menu, Enabled and Choose itself. Menu calls Main()->UpdateCmdUI(), looks the path up with menuAction and expects a non-null action. Enabled and Choose build on it, and Choose triggers the item and then processes events. The Stavlo fixture has a nearly identical copy, so the common support library is the right home for them. In the session test, File > Exit is done by hand. It asserts the item exists and is enabled, schedules its trigger at 0 ms and a fallback QApplication::exit(99) at 10000 ms, then checks that Run returns 0.

I'll have the fixture also derive protectedly from testing_support::FrameMenus and pass it a lambda returning Main(). That way the existing Menu/Enabled/Choose calls keep their names and meaning. This is better than calling the free helpers like updatedMenuAction directly at every site. I use FrameMenus rather than the menu-opening variant because this test relies on UpdateCmdUI rather than aboutToShow. Swapping mechanisms could change which states the test sees. The Exit step becomes runTriggering(*m_app, Menu({"File","Exit"})). It still triggers at 0 and exits with 99 after 10 seconds. A missing or disabled item now becomes a recorded failure with a return of -1, not an ASSERT that aborts the test.

The readiness of Main() matters. The lambda is evaluated lazily, so constructing the fixture before SetUp creates the window is fine. Nothing new needs testing. The existing AUsersSession scenario should pass unchanged, including the Exit-return check, the hidden-window check and the saved profile.